Two things are missing when a Gemini key is configured. First, asking the chat for a picture still returns the shipped offline picture instead of generating a real one, and a failure is never reported. Second, a project's context files never reach the chat model, so answers inside a project ignore the documents and pictures the user attached to it. With a key, picture requests should produce a generated image, keeping the existing streaming markers, and end in an error if generation fails. Project chats should give the model those files' text, PDFs and pictures.

Right now `chatWithAI` decides between two paths. It calls `OfflineResponder::kindOf(text, intent)` inline, and the model is used only when a key is present and the kind is `Text`. Everything else, including picture requests, falls through to `offlineAnswer`, which streams the shipped media. In `modelAnswer` the request gets `systemInstruction(store, t, projectId)`, the last chats as text turns, and a final user turn of plain text from `addTurn(u"user"_s, prompt)`. Nothing about the project's context files goes in, even though the project id is available.

For pictures, I want to compute the kind once and keep it in a local. From it I derive two flags: `useModel` for text, and a second flag for pictures when a key is set. That second case goes to a new coroutine that calls a picture-model helper with the owner, thread id, prompt and the raw `files`. The raw files matter here. `withFiles` flattens the attachments into text for the chat model, but the image model probably wants them as real inputs.

The client already reads the streamed markers, so the new path must emit exactly the same ones. It sends `__IMG_GENERATING__` first, then `__IMG_URL__:` with the URL, then the caption. The caption comes from the model's text, or falls back to the "Afrocentric generated artwork" line built from the prompt. I won't catch anything. If generation throws, the error should propagate out of `chatWithAI` and end the stream in an error rather than quietly showing a stock picture. That is the deliberate difference from the offline path. Video requests and keyless setups keep going through `offlineAnswer` unchanged. I also take `t.owner` into a local before the `co_await`, following the existing note that g++ 12 mishandles temporaries in awaited calls.

For project context, the code suggests an easy route: append everything as text to the instruction. But PDFs and images can't usefully be turned into text here. So the context reader returns two things. `text` gets appended to `systemInstruction`, and `parts` ride along with the final user turn as inline data. It only runs when `projectId` is set and non-empty. Otherwise the context stays default-constructed, and appending its empty text and empty parts leaves the request as it is today. Earlier history turns stay text-only, so the files are sent once per request and not per turn.

This needs support in the Gemini client. `addTurn` needs an overload that takes extra parts after the text, plus an `inlinePart` helper that base64-encodes bytes under `inline_data`. The response parser must collect inline data, accepting both camel and snake case. It should also skip thought parts entirely and record `promptFeedback.blockReason`, so the picture helper can tell a refused prompt from an empty answer. The context reader also needs the storage service to fetch the copies, so I pass `b.storage()`.

Tests should pin down several things. With a key and a fake server, a picture request must stream both markers in order and store an image answer with the served URL. A failing or blocked image response must surface as an error. A chat in a project with a text file and a PDF must send a request body whose instruction contains the text and whose last user turn carries an `inline_data` part of the right MIME type. A chat outside any project must send the same body as before.